The session tool needs a mode with no transmitter at all. A user who passes --offline should be able to load or hold values, apply edits through their offline actions, and save the resulting data set to a file. Today every session tries to connect, and it fails whenever no device answers. A separate problem: when an edit changes the unit, the write report shows the old value in the new unit, which misleads the reader. Save failures must be reported without losing the rest of the session report, and they must make the session count as failed.

Right now `DescribeSession` always calls `session.Connect`. When no polling address comes back, `online` is false, so the `go` lambda skips every sequence and the edit loop breaks straight away. The answer then carries a kNoDevice `reason`. `SessionFailed` treats a missing `connected` as failure. So a user with no device gets nothing but a failure. The host session already has what offline needs, namely `EditOffline` and now `EditHeld`, which holds every value the edit and its actions changed and reports each one as kOffline. The session description just never uses them.

For offline, I build the session over `NoDevice()` instead of the wire and skip `Connect` altogether. The answer gets marked `offline: true`. Edits go to `session.EditHeld` before the `Stopped()`/`online` check that would otherwise cut them off. Upload, table read and download stay skipped, because `online` is false and that is correct without a device. The `device` values and the no-device `reason` are left out. `SessionFailed` has to accept a session that is not connected when it is offline. The failure tally in `Operations::Add` has to accept kOffline as a good result alongside kWritten, kReadOnly and kHostOnly. Otherwise every offline edit would count as a failure.

Saving happens at the end, when `save` is set or the caller wants `dataSet` in the answer, and only when there is something real to save, meaning online or offline. A session that failed to connect saves nothing. `MakeDataSet` takes the upload variables and the held predicate. The device identity comes from `DeviceIdentity` when online and from `request.device` (a loaded data set's identity) when offline. Writing goes through `WriteWholeFile`. I catch `FileError` into `saveError` so the rest of the report survives, and `SessionFailed` counts `saveError` as failure. On success, `saved` records the file, the value count and whether a table is present. I move the set into `dataSet` after the try block, so it is still returned even when the file write fails. The printer gets an offline header line, a "kept offline" mark, a data-set-saved line and the raw save error.

The unit bug comes from `WriteJson` asking `texts.Unit` once, against the kernel's current values. When the units variable itself is written in the same sequence, both `shownBefore` and `shownAfter` get the new unit. One option is to have the host session record units while it writes. That spreads display concerns into the sequence code. Instead, `Operations` can compute the units afterwards. It puts every write's `before` into a map and installs it with `RefKernel::OverlayScope`, so that `Unit` sees the pre-sequence values of every variable the sequence wrote, then it asks the unit for each write. Writes with no `before` get nullopt. `WriteJson` emits `unitBefore` only when it differs from the current unit, so ordinary reports do not change. `Change` then prints the before value with `unitBefore` when that key is present.

One edge case is that the overlay only covers variables that were written. If the unit depends on something the sequence changed but did not report as a write, the before unit may still be off. That is probably rare, but it is worth keeping in mind. Another is a variable that appears twice in the writes: `emplace` keeps the first `before`, which is the earliest value and the right one.

Tests should cover several cases. An offline session with an edit should report `offline`, not `connected`, have kOffline writes, have no `device` key, and not be failed. An edit that switches units should show `unitBefore` with the old unit, while a unit-neutral edit should have no `unitBefore`. Saving to a good path should produce `saved` with the right count, and the file should parse. Saving to an unwritable path should give `saveError`, a failed session, and the data set still present when requested. A connection failure should save nothing.